Every new screen gets its full e-ink refresh at once, in the same moment it is drawn. A user tapping through screens pays for a flashing refresh each time, and those refreshes pile up while they are still interacting. Separately, when the display server stops reading for a while, dropped updates leave the panel showing something stale. Nothing repairs it, because an unchanged frame sends nothing. Wanted: the refresh owed for a new screen goes out once, when the user pauses, and only for the screen actually shown. A stale panel should catch up at the next frame or pause.

Today `Presenter::present` has two paths. A new screen, or the first frame, takes the full path: it converts the frame into the framebuffer, calls `FullUpdate`, then calls `RequestFullRefresh` straight away. The other path diffs rows into bands and sends partial updates. If there are no bands it returns and sends nothing. The tests pin this down with `Msgs{"full", "refresh"}` for every full path. One consequence is a refresh on every screen change, however quickly the user moves on. Another is that `present` alone has no way to notice that an earlier send was lost.

Both fixes hinge on when things happen, so I'm splitting `present` from a separate step the caller runs when input goes quiet. I'll call it `Settle`. On the full path `present` only records that a refresh is owed, and `RefreshOwed` exposes that. `Settle` sends the refresh if one is owed and clears the flag only when the request succeeds. I considered a timer or a frame counter inside `Presenter`, but it has no view of the user's input. The main loop already knows when the user is idle, so it should decide. Calling `Settle` twice must send one refresh, and a second screen before the pause must not add another. One owed flag covers both cases.

For the stale panel I'm adding two virtual methods to `Display`, `Behind` and `CatchUp`, with defaults that do nothing. Displays that never drop sends stay untouched. `Client` reports its dropped state and implements `CatchUp` as a full update. `Presenter` calls `CatchUp` whenever a frame yields no bands, and again in `Settle`. `Settle` returns `Behind()` so the caller knows to try later. I'm not catching up on every frame: when bands exist, partial updates already go out. How `Client` clears its dropped state after a successful send still needs a look, since a partial update after a drop may not cover what was lost.

The test fake needs a way to play a server that stopped reading. I'll give `RecordingDisplay` a `behind` flag. While it is set, every send is still recorded but fails with a "Resource temporarily unavailable" message. `Behind()` returns the flag, and `CatchUp` records "full" only while behind, otherwise it returns an empty status. The flag doesn't clear itself; the test flips it to say the server reads again. That keeps the assertions about what was attempted exact.

The tests should pin down the following. The first frame sends only "full", reports a refresh owed, and `Settle` sends "refresh" and returns false. A tap before the pause still goes out as its partial band at once, with no refresh. A new screen drawn before the pause adds no refresh either. Two `Settle` calls after that yield exactly one "refresh". In the stale case, once `behind` is set, `Settle` returns true. An unchanged frame then tries a "full" catch-up. After `behind` clears, `Settle` returns false and an unchanged frame sends nothing. The failing-display test changes too: the first `present` records just "full", and the refresh appears only after `Settle`.

Elsewhere, the renames in existing tests follow from this: "drawn whole with a full refresh" becomes "drawn whole and owes a full refresh", and the new-screen expectations drop "refresh". The program-level test can no longer expect one full refresh right after the first update. It has to wait until the refresh shows up, since that now depends on the idle step. The main loop probably needs to call `Settle` when input is idle and keep retrying while it returns true. I'll check how that loop waits before wiring it in.